Exporting CSV as UTF-8 quietly drops note bytes that read as no character in the note code page. The user should be told which entries lost what, as the CHIRP export already does. Also, a capped import summary can hide the count of changes in the entries in use; it should always appear.

Today the CHIRP loss text does its own capping. It cuts the list at `most` and adds "and N more" itself. The import summaries use the local `listed` helper for the same job. A second loss text for the UTF-8 CSV export would copy that capping a third time. So I'll declare one shared heading-plus-list function in this header, built on `listed`, and have both export loss texts call it. That keeps "and N more" worded the same everywhere. A negative `most` still lists every line. I'll also update the `ImportSummary` comment. When the notes are capped and `report.comparedCount` is one of the lines past the cap, it is appended after the list, so the change count is always said at least in sum.

Tests should pin down a few things. The shared function at a cap of zero, at exactly the line count, and past it. `comparedCount` is added once when it falls beyond `most`, and not repeated when it is shown. A code-page CSV export reports no losses.